Ending processes from the process list is asynchronous. Terminate returns while the process may still be running, and the refresh that follows can still count the ended kernel and SCADA processes. The list and its reported counts are then wrong until a later refresh. Ending a process, or all of them, should wait a bounded time for them to be gone before the list is refreshed, on both Windows and POSIX.

The POSIX process class can send SIGKILL through Terminate, but it has no way to learn when the process is actually gone. The interface is getting a WaitForExit(timeoutMs) that returns true once the process is gone, so this class needs an implementation. When a pidfd is held, I poll it for POLLIN. It turns readable on exit, which also covers an unreaped zombie, matching a signalled Windows handle. I recompute the time left before each poll so an EINTR retry does not stretch the bound, and any other poll error goes through Fail(errno). Without a pidfd, I fall back to checking StillSame() every 10 ms until the deadline. A negative timeout is clamped to zero, so WaitForExit(0) just checks once.

The list code collects the ended processes and shares one deadline across all of them, rather than giving each its own wait, so stubborn processes cannot add up. A test should check that a running child times out near the bound, that a killed, unreaped child reports gone quickly, and that a reaped one reports true at once.